Page 1 ("Text") is an empty shell today. It shows nothing from loaded data, and its fields do nothing. The two logo lines, the language choice, the project name, the notes memo and the DIN-rail checkbox need to work before the File commands (New project, Open, Save, Save as) can fill and collect this page.

The page should:
- show and store the logo lines with a character count, tinted when writing is not accepted;
- show the nominal voltage range;
- map the language setting, including the customer language's name;
- upper-case a typed project name;
- cap the memo length;
- relabel the signal page's output rows when DIN-rail is ticked.

Right now the TTextPage constructor only passes main, page number 1 and the sheet to TPage. No form is set up, nothing is connected, and there is no way to fill the page from G.ParamImage or collect it back. The File command handlers on the main window are still empty stubs, and FormCloseQuery just returns true. Those commands need a page they can call into: ShowTextPage after loading, and CollectTextPage or the logo exit handlers before saving. So this page has to exist first.

I'll set up Ui::TTextPageForm on the sheet and keep the ui pointer public, so the main window's project-name and version handlers can reach ed_mprjname and the notice. The logo lines use the ParamImage words from LogoLine1 and LogoLine2 through word +7, with a 16-character limit. I'll read them with ImageWordsToText and write them with StoreEditText, which I expect already handle the packing; I still need to confirm their exact behaviour. Each edit's textChanged updates its count label. It marks ProjectTextModified and ImageModified only while TfrmMain::PagesOpen(), so filling the page on load does not itself count as an edit.

The "not writable" tint I'll do through the palette's Base colour rather than a stylesheet, so it doesn't fight the LCD font or other styling. Turning the tint off restores the application palette's Base for that widget. A small hasAquaBackground query lets tests and other pages check it. For the project name, a validator that upper-cases input affects only typing. Text the commands put in with setText isn't validated, so a loaded name shows as stored.

Language needs care. Stored value 0 selects item 0 and 1 selects item 1. Both 2 and 3 select item 2, and anything else clears the selection (index -1). Writing back stores 1 or 2 for those items and 0 otherwise, so a stored 3 becomes 2 once the page is collected. I accept that, because the page offers no distinct choice for it. Item 2's caption is the customer language name from the nine-entry table. An out-of-range CustomLanguage falls back to English and resets the parameter to 0. The voltage label shows the H range for 1, the L range for 0, and stays empty otherwise. It is only refreshed while pages are open.

The memo is measured in its CRLF form, because that is how it will be saved. MemoControlMaxLength therefore counts each line break as two characters. When truncation lands between \r and \n, I chop the dangling \r. Resetting the text fires textChanged again, so an m_limitingMemo guard stops the re-entry, and the cursor moves to the end afterwards. For DIN-rail, I'll look up the labels Panel_zl3 to Panel_zl8 by name in the main window. If there is none, I'll use the sheet's window, and I'll skip any label that is missing rather than fail.

Tests should pin down:
- voltageRangeText for 0, 1 and other values;
- customerLanguageName at index 8 and at 9;
- the language mapping in both directions, including 3 becoming 2;
- memo truncation on a CRLF boundary without recursion;
- the aqua flag following WriteAccepted;
- the DIN captions switching both ways.